When a grid list is exported to Excel, the save dialog proposes no file name, and nothing confirms where the file was written afterwards. The dialog should instead propose a name made from the list's name (for example "Cari Hesaplar") and today's date. After saving, the user should be told the path, so exported files are easy to find and tell apart.

Right now DataGrid::exportWithDialog opens a QFileDialog with the xls/xlsx filters and a default suffix. It does not set a starting directory or a selected file. After exportToFile it simply returns true. The grid has no notion of what list it shows, so it cannot build a meaningful name. I'll give it an export name that each page sets ("Cari Hesaplar", "Cari Hareketler"). When none is set it falls back to the window title of the parent, or of the grid itself. A proposedExportFile helper delegates to a shared ui helper for the name-plus-date and the directory, probably so reports can reuse the same naming. Keeping it public lets tests check the name without driving a real dialog.

The header needs the setter, the helper and a member. The test chooser path bypasses the dialog, so the proposal is only applied to the real dialog. The confirmation is still shown in the test path. A test should pin the proposed file name "Cari Hesaplar dd.MM.yyyy.xls" and the "Dosya kaydedildi:" message with the native path. Cancel should write nothing and show no message.